When a seed phrase is revealed, each word chip is a single rich-text label. Its number and word are set in inline HTML with their own font family and size. So the word does not use the font that other revealed secrets use, and it goes through HTML escaping before it shows. Each chip also keeps a second copy of its "n word" text in a widget property. The number and word should be separate plain-text parts of each chip. The word should use the same secret style as other secrets, and no extra copies of a word should be kept anywhere. What the chips read as, and the fact that they exist only while revealed, must stay the same.

Today `refresh()` deletes every direct QLabel child of `chips_`. When `revealed_` is set, it builds one QLabel per word with `Qt::RichText`. The label holds two spans that hard-code `monoFont(11).family()` and pixel sizes, and the word goes in through `toHtmlEscaped()`. A bare `background/padding` stylesheet gives it the chip look, and a `chipText` property holds "i+1 word". `chipTexts()` returns nothing when not revealed, and otherwise reads that property. The word ends up in the label's HTML and again in the property, and its font is picked by a CSS family name, not by `secretStyle`.

I'll make each chip a small QFrame holding two labels in a horizontal layout. The first label is the number, set in `monoFont(11)` with the muted colour. The second is the word, in `Qt::PlainText` with `secretStyle(t, 15).font` and the text colour. With plain text no escaping is needed, so a word that contains markup characters shows as typed. The background and corner radius go on the frame through an object-name selector, so they don't spill onto the child labels, and the labels get a transparent background. I'm not keeping a rich-text label with the font swapped in, because then the word would still live in HTML and still need the property.

`chipTexts()` then joins the two labels' texts with a space. It relies on `findChildren` returning the number label before the word label, which it does in creation order. The `revealed_` check can go because chips exist only while revealed. One catch is that QLabel is itself a QFrame, so finding QFrame direct children of `chips_` would also catch any other label placed directly in it. I still need to check that `chips_` holds nothing but chips, and how its layout picks up new children. When I tear chips down, I clear the word label before deleting the frame so its text is dropped right away.

A test should reveal a known phrase and check that `chipTexts()` gives "1 word", "2 word" and so on, in order. It should include a word with `<` or `&` and check that it comes back literally. It should also check that hiding again leaves no chips and an empty list, and that a second reveal does not duplicate chips.